Rotating an image file still decodes the source with a bare QImage load, so it can behave differently from the rest of the program's image reading. Rotation should read its source the same way other image loading does, while keeping failure as a plain false return.

Today the file-based RuotaImmagine takes a source path, calls QImage::load on it, and returns false if that fails. Otherwise it rotates the in-memory image, looks up the PNG encoder through TrovaEncoder, and saves to the destination. The trouble is that this read bypasses whatever shared reading the program is moving toward. Other code now passes an Assenza choice into Carica, so a missing file can be reported or kept quiet there. Rotation would stay on its own ad hoc path and could decode the same file differently. I am replacing the load with a call to the common reader, LeggiImmagine from LetturaImmagini.h, and testing its Letta() result.

I am deliberately not routing this through the rendering-context image cache. Rotation works on an explicit file and has no ContestoRendering. A failed read keeps returning false, so callers see the same contract. The null check and the PNG-encoder check stay as they are. I still need to look at what LeggiImmagine does for missing files, and whether it emits any message here. A test should cover three things: a missing or corrupt source returns false and writes nothing; a valid image rotated by the given angle saves a PNG with the expected dimensions; and an image that needs the shared reader's handling now loads.